When the list of moves in progress can't be written before a move begins (for example, the home disk is full), the user is told "Couldn't copy to the external drive: …". That wording suggests copying went wrong. The message should say the move never started and that nothing was changed.

Today a failure to write the moves-in-progress journal before any copying happens probably goes out through a copy-related error kind. The user then reads "Couldn't copy to the external drive:" followed by the reason. That is misleading: nothing was copied, the source is untouched and the destination folder stays empty. I want a distinct MoveError kind for "the move could not begin". Its causeText should read "Couldn't start the move: " plus the reason. Its description should be the same text with ". Nothing was changed." added, so the user knows there is nothing to clean up. The reason comes in as a sentence without its full stop, which matches how the other factories here take their text.

Bring-back needs the same kind on BringBackError, worded for bringing the folder back. The place that builds the error when the journal write fails still needs a look so it picks the new factory and not the copy one. The test that fills the home disk should expect the new full sentence, ending in "Nothing was changed." It should also check that the source is unchanged and the destination folder is left empty.